When converting a PDF book to text, the input name is interpreted rather than opened as a plain file, so a name that looks like a URL or other scheme may be fetched or routed elsewhere. Book paths should always open as local files.

PdfConvert builds the document through PDFDocFactory().createPDFDoc, passing the name together with the optional owner and user passwords. The factory probably picks a loader by looking at the name's prefix, such as a URL scheme or a file-descriptor form, and only falls back to a local file otherwise. That means a path that happens to start like a URL could trigger a network fetch or a different reader instead of opening the file on disk. Nothing in this converter ever needs those other sources.

I will construct PDFDoc directly from a GooString owned by a unique_ptr, keeping the same optional passwords, and drop the factory include. I will also leave a short comment so nobody swaps the factory back in. The !doc || !doc->isOk() check and the return of 1 stay the same. A test should show that a local file whose name has a scheme-like prefix opens from disk, and that a missing path still returns 1.